The test support code does not build with mingw-w64 on Windows. The fixture that points XDG_CONFIG_HOME at a fresh temporary folder calls mkdtemp, setenv and unsetenv, and that runtime has none of them. The test suite therefore cannot run on Windows at all. The helper should compile and behave the same on both platforms. On each run it should create its own new temporary folder, set XDG_CONFIG_HOME for the test, and then restore or clear the variable and delete the folder afterwards. Linux behaviour should stay exactly as it is now.

At present the ConfigFolder constructor builds a pattern ending in "schattwerk-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, throwing "cannot make a temporary folder" if that fails. It then saves any existing XDG_CONFIG_HOME and sets the variable with ::setenv. The destructor puts the old value back with setenv, or calls ::unsetenv, and then removes the folder with remove_all. mingw-w64 lacks mkdtemp, setenv and unsetenv, so this translation unit does not compile there.

I will not scatter #ifdef through ConfigFolder. Instead I'll put three small helpers in the anonymous namespace: one that makes the folder, one that sets a variable and one that removes it. Each gets a POSIX body and a _WIN32 body. The POSIX bodies keep the current mkdtemp, setenv and unsetenv calls unchanged, so Linux behaves as before. On Windows there is no portable mkdtemp replacement, so I'll append a number from std::random_device to "schattwerk-test-" and call std::filesystem::create_directory. That call returns false when the directory already exists, so a collision simply triggers another try. I'll give up after 100 attempts with the same runtime_error message. Variables on Windows go through _putenv_s. Passing an empty value to _putenv_s removes the variable in the MSVC runtime, so that covers the unset case. Because path.c_str() is a wide string on Windows, the constructor should pass path.string() to the setter instead.

This is part of a wider Windows port. The CLI tests lose their POSIX spawning headers and the /dev/full test, the argument lengths respect the Windows command-line limit, the regex matchers avoid character classes, and the accessibility answers are tracked in a map. For this file, a test should check that XDG_CONFIG_HOME points at an existing new folder while a ConfigFolder is alive. After it is destroyed, the variable should be restored or absent and the folder gone, on both platforms.